Several windows each carry their own private helper that turns a masked date box into a QDate, with invalid meaning empty or unreadable. The statement window has `dateOfReportBox`, and others have `dateOfBox`, `dayOf`, `dataDaCaixa`, `dateOf` and `boxDate`. They are identical copies under different names. We want one shared helper that every window uses, so the rule for reading a date box is defined once and kept consistent.

Today `StatementWindow::options()` fills `desde` and `ate` through a file-local `dateOfReportBox`. It calls `dates::readBox` on the box's `maskedText()` and returns the value, or a default QDate when the reading fails. The posting dialogs, `DateRangeFilter`, the expense record window, the correspondence window and the one-off window each repeat the same four lines under other names. Nothing is wrong in behaviour. The problem is duplication: six names for one rule, and any future change to how empty boxes are read would have to be made in each copy.

I'll put a single `lumiro::ui::dateOfBox(const MaskedBox*)` in a DateBoxes header under core/ui. Each window then includes that header, deletes its local copy and calls the shared function. The body stays exactly the same, so an empty or unreadable box still gives an invalid QDate. Callers such as `OneOffWindow::dataEnter` test `isValid()` on the result, so they keep working unchanged. The `kMaskData` constant in this file stays where it is. I should check that `Reading` and `dates` are still used in each file, or drop includes that nothing uses any more. A test for `dateOfBox` should pin down three cases: a valid date gives that date, and both an empty mask and garbage give an invalid QDate.